After the form's load step passes control to the advanced editor or the wizard, the program cannot tell that it did, so it still shows the settings form, with empty boxes, next to the other window. The form should stay hidden until the editor or wizard returns to it.

Form_Load runs once before the program shows the form. The advanced editor and the wizard call it again after setting VuelveDeModo. When a load decides to hand over to one of them, it does not fill the boxes, but nothing records that decision. The caller then shows the half-loaded form anyway. Returning a bool from Form_Load would also work, but it would change the signature for the editor and the wizard, which call it too and have no use for the result. So I am keeping a private otroModo_ member beside cargando_ and exposing it through a const accessor that the program can check before it shows the form.

The flag has to be cleared at the start of every load and set only on the paths that hand over. That way, a reload after VuelveDeModo leaves it false and the form appears normally. The startup code that shows the form, probably in the program's main path, still needs a look so it checks the flag. A test should cover three things: a handover load leaves the flag set and the form hidden, a plain load leaves it clear, and a return from the editor or the wizard clears it again.